NearestStretcher has a second entry point, StretchRows, that stretches only part of the box's rows, and Stretch merely forwards to it. Nothing seems to need partial stretching any more. It should be removed so the stretcher has one clear way to fill a box, with the same output as now.

Today Stretch calls StretchRows with the range 0 to box.Height(). StretchRows clamps `first` and `end` with std::max and std::min. It walks those rows and copies a row whole from the one above when the same source row repeats. ChangedRowStretcher drives StretchRow directly, so I expect no caller passes a real sub-range. I still need to search the project to confirm that before removing StretchRows from the header. I'll move the body into Stretch and loop y from 0 to height, which drops the clamping. The <algorithm> include then probably has no other user in that file; I'll check that before dropping it. The early return for a non-positive box or source size stays as it is. So do the `last_row`/`previous` handling and the row copying.

While I'm there, I'll re-wrap lines: join the StretchRow definition and the `out` pointer in ChangedRowStretcher onto one line each, and re-wrap its header comment. That is formatting only. A test should check that Stretch output is unchanged for upscaling, downscaling and equal width. It should also check that repeated rows match the row above and that an empty box writes nothing.